Painting candlestick series makes a full copy of the series pen for every bar, even when shadows are not meant to take the body's fill colour. With many bars this is wasted work on every repaint. Only bars that really need a recoloured pen should pay for one.

In TQvCandleSticks::PaintBar I build a local TQvPen named Same from *FPen at the top of every call. It is only used when FShadowsSameColorAsFill is set, where I give it the fill colour from BodyColor and point Pen at it. Otherwise Pen stays on FPen.get() and the copy is thrown away unused. I want the copy made only inside that branch. Holding it in a std::optional in function scope lets me emplace it there and still take its address, so the pointer handed to BarPen and DrawCandle stays valid for the rest of the function.

I could keep a recoloured pen as a member instead. But the fill depends on Bar.Direction, and BarPen may probably adjust the pen per bar, so a per-call copy is simpler to reason about. I want a test to confirm two things. With the flag set, shadows are drawn in the fill colour and FPen keeps its colour. With the flag clear, drawing looks the same as before.